Function definitions in the deck settings source open their body brace at the end of the signature line. Our house style puts that brace on a line of its own, and other sources are being moved to that style too. Until this file matches, it stays inconsistent with the rest, and any automatic formatting pass rewrites it and buries real edits in noise. Please reformat the function definitions here to the agreed brace placement. Behaviour must not change at all: settings still load, sanitize, store and signal exactly as before.

Every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (sanitizedGridSide, sanitizedOpacity, rawValues), the constructor, shared, defaultBandModules, load, the assign template, tileSide, and the whole run of setters from setBackgroundOpacity to setCountdownLabel. The wanted style puts a function body's opening brace on its own line. The other sources being touched in this sweep, such as the option raw value and title helpers and the canonical JSON writer, get the same treatment, so this file has to follow or it becomes the odd one out.

The cause is purely a style decision. Nothing here misbehaves. The clamping in sanitizedGridSide keeps its rule: below 1 gives defaultGridSide, otherwise the value is capped at DeckSettings::maxGridSide. sanitizedOpacity's isfinite-and-clamp logic stays the same, and so do assign's early return on equal values and its write to m_preferences. I want to touch only the brace positions and nothing inside the bodies. A reformat that also changes logic would be hard to review.

The rule is narrow, and I want to apply it exactly. It covers function definitions only. Free functions, member functions and the assign template definition all move their brace down. Class definitions and lambdas keep the attached brace, judging by the other files in this sweep: Encoder still opens with "class Encoder {" and the visitor lambdas stay inline. Control-flow statements are untouched as well. This file has none with braces anyway, since the loop in rawValues and the early return in assign are brace-less.

The constructor is the one spot that needs care. Its member initializer list ends with ", m_preferences(preferences) {". In the new form the initializer line ends cleanly and the brace goes on the next line, level with the function, before the call to load(). The template for assign needs the same care. The "template <typename T, typename Signal>" line stays where it is, and only the brace after the parameter list moves. The long setters that wrap their assign call onto a second line, like setMeetingCalendars and setWorldClockTimeZone, keep that wrapping. Only their opening brace changes.

I could hand-edit just the functions I happen to notice, but the file is mostly one-line setters and it is easy to miss one. Leaving stragglers would defeat the point. I would rather cover every definition in the file in one pass and then check that no attached function brace is left. I also won't reorder includes or reflow the comment about the settings window's grid and opacity limits. That comment is already in the right shape, and changing it would mix concerns.

There is no new behaviour to test. The existing settings tests should pass untouched. Those cover loading out-of-range grid sides and opacities, persisting each setter's key with its raw value, and emitting the change signal only when the value differs. The useful check is that the build and tests pass with identical results. Beyond that, running the project's formatter over this file in check mode should report nothing to change. That guards against the style drifting again.